When a write to the history store fails, recording stops. This happens when the store is locked by another process, the disk is full, or one change refers to a body that can no longer be read. Only the change that failed should be lost. Writes the store cannot take right now should be kept and saved automatically later. The user should see a message that says which of these happened.

Today HistoryStore::commitList calls m_vault->apply. On any failure it calls setStorageError with the store's message and returns false. So a single unwritable change, such as a template pointing at a deleted large clip's body, is treated like a broken store file, and recording halts. The rework separates three cases. A refused change fails alone. A temporarily busy store keeps the change in a backlog that is retried. Only an unwritable file sets the storage error.

This text file needs two user-facing strings. storageRetrying goes after the store's own description and says copying continues and the save will happen automatically once possible. changeNotSaved goes before the store's reason for a change that can never be written. The test expects the feedback to be changeNotSaved followed by VaultError::bodyMissing().message, reported with success false. It also expects storageError to stay false, and later copies to still be recorded and stored.